Text drawn through our device context only becomes pixels. Nothing can read back which words a piece of owner-drawn UI, such as a menu or button, actually painted, which hurts tests and any later accessibility or automation work. I want a scoped way to record the words drawn while it is active, each with whether the font was bold. All words should come back in one menu-style form whatever call drew them. Measuring must record nothing, and a disabled item drawn twice for its embossed look must appear once. Nested recorders must not double-count.

Right now TextOut and DrawText on the DC only render. DrawText interprets '&' as a mnemonic prefix unless DT_NOPREFIX is passed, and DT_CALCRECT makes it measure without drawing. Once a call returns, nothing remains of the string or the font that drew it. The only way to learn what a control showed would be to inspect the surface, as the existing tests do with ink boxes and pixel colours. That works for layout but cannot recover words.

I plan to add a small RAII recorder that registers itself while in scope, plus a hook in the DC's text paths that appends a run to the innermost live recorder. The alternative the code suggests is to give each owner-drawn control its own accessor for its label. That would duplicate text the drawing code already passes through the DC, and it could drift from what is actually painted. Capturing at the DC means whatever was drawn is exactly what gets recorded.

The words need a single convention, and the menu one is the obvious choice. DrawText strings with prefixes are kept as given, so "&Open" stays "&Open". Literal text, meaning TextOut or DrawText with DT_NOPREFIX, gets each '&' doubled, so "R&D" becomes "R&&D" and "A&B" becomes "A&&B". DT_CALCRECT calls and empty strings record nothing. Embossed disabled text draws the same words twice in a row, so an identical run immediately following the previous one should be dropped. Bold comes from the weight of the currently selected font. Recorders should nest as a stack, where only the innermost one receives runs while it lives. The outer recorder then sees only what was drawn before and after the inner one. Other text entry points, such as ExtTextOut or tabbed output if the DC has them, still need a look to decide whether they should report too.

The test should draw through a nested pair of recorders and check several things. The inner recorder should get exactly three runs, "&Open", "R&&D" and "A&&B", with bold set only on the last. The measured and empty calls must leave nothing, and the repeated "&Open" must appear once. The outer recorder should hold only "before" and "after".